Two test fixtures that run the program as a second workstation, the frozen-workstation test and the restart-hold test, each repeat the same SetUp. That SetUp prepares a scripted program instance, writes its ini to point at the test server, pins db_version to 4, clears lang_id, builds a ticket, gives the pupil an Inn and resets the server clock. The copies can drift apart. Both tests should share one setup so that they start from the same state.

Both fixtures derive from ExamTest and own a vez::test::ScriptedProgram member. Their SetUp bodies are line-for-line identical: prepare the program and assert it worked, write the ini with 127.0.0.1 and the test server port, upsert db_version to "4", delete the lang_id key, call makeTicket(3, 3), set Inn to '0112345678' for the pupil, and call sesstest::resetServerClock(). RestartHoldTest then goes on to install session data hooks and start the keep-alive. I'll move the common part into a shared base fixture in its own header. That base derives from ExamTest, owns the `vez` member and runs the common SetUp. Each test keeps its own `holder()` helper. The helpers differ: one queries dbConnection(), the other queries a separate connection. So they stay out of the base.

FrozenWorkstationTest then needs no SetUp override at all. RestartHoldTest calls the base SetUp first and then adds its hooks. The ScriptedProgram include moves into the new header. Probably the TestServer using-declarations in the test files still need a look, in case they are now unused. One edge case: ASSERT_* inside the base SetUp only returns from that function. So a derived SetUp that goes on after it should, ideally, check HasFatalFailure. Both tests must still pass unchanged. That confirms the shared setup reproduces the old state.